The demo database gives the reprocessing of branch copies nothing to work on. That reprocessing lists invoice copies whose merchandise total no longer matches the sum of their items. Someone trying it against the demo data sees either an empty list or only cases it cannot rebuild.

The demo data should contain several such copies, each off by at least a cent. Each must have order items that let it be rebuilt. At least one should sit on a source invoice that has already been stamped as generated, so the billing no longer lists it. The tests should confirm that these cases exist.

DemoDataTest already checks traits of the generated data, such as pending invoices that are already generated under their derived branch, and that the summary's counts match the tables. Nothing yet checks for copies that the reprocessing would pick up. So the data can lack them, or lose them later, and no test fails. I want a test that states the requirement and holds the seeding to it.

Rather than calling the reprocessing code, I will restate its listing condition in SQL inside the test. The data is then pinned on its own terms. A copy is a NOTASAI row with FILIAL_NS above 99 and a type outside C, E and N. It needs a source invoice at FILIAL_NS / 100 that matches on document, series, issue date and client code, and whose type is also outside C, E and N. Its VRMERC_NS must differ from the sum of PRREAL_SA over its ITENSNS rows. I add a threshold of at least 0.01 so that floating-point noise does not count as a case. Without it, the test could pass on data that shows nothing useful on screen. I ask for at least two such copies.

Listed cases are not enough on their own. Each must be rebuildable, so I assert that none of them lacks order items: there must be a NOTASAI_PEDVEND link from the source branch to ITENSPV rows billed with the copy's document and series on its issue date. I also want at least one copy whose source invoice carries a DTGERACONT_NS after '1901-01-02'. The early date probably serves as the "not yet generated" mark, so a later date means the invoice is stamped and the billing no longer lists it.

The demo data generator will need to insert these copies, their items and the order links. I still need to check whether the new rows shift the counts that TheSummaryCountsTheRowsAndStatementsAreReused compares against the summary, and whether they disturb the existing pending-invoice test.